When two collinear walls merge and the surviving wall takes over the neighbour's far point at its front, the doors and windows on that wall jump along it. They should stay exactly where they stood in the plan. Nearby geometry tests should also stay reliable at large coordinates.

In `merge_walls`, once the checks pass, the wall extends over its neighbour. If the shared point is at the front, the wall calls `wall->set_points(far, nullptr)`, which moves the front. Openings are measured from the front, so every opening slides by the length of the absorbed wall. When the merge happens at the back, the front stays put, so nothing moves. I don't want to change `set_points` itself. It also serves ordinary point moves, where openings probably should keep their distance from the front. So I'm adding `reach_points` to `HWall` for growing or shrinking along the wall's own line. It takes the new front position, or the current one if no front is given, and calls `measure_from` on each opening before delegating to `set_points`. Both branches of the merge use it. In the back case it should simply leave the openings where they are.

The local float `side_of` in this file duplicates a shared helper that now works in double. I'm dropping the local copy in favour of the shared one. Its zero test probably matches closely enough, but I should check that callers here see no change near the threshold. A test should merge at the front with an opening on the surviving wall and check that the opening's plan position is unchanged. It should also do the same at the back. I still need to look at whether the neighbour's openings, brought over by `inherit_from`, land correctly.